In the `Projektzustand` struct, the trailing comments on the member declarations do not line up. A few of them sit right after the semicolon while their neighbours are indented to a shared column, so the block looks ragged and is hard to scan. Please align the comments within each group so the declarations read as a tidy table, with no change in behaviour.

The struct has two groups of members, strings and then integers with a `std::uintptr_t`. In the strings group most comments already begin at one column, which is set by the longest declaration. That is `projektPfad = "Unbenannt";` for the strings and `readerFenster = 0;` for the integers. Only `programmPfad` and `dokumentPfad`, and then `startEntladen`, `oeffnenVomStart` and `beendenAntwort`, still have their comments further left: the first two sit two spaces after the semicolon, and the other three share a column set by `oeffnenVomStart`. This is most likely what a formatter with comment alignment would give, so I pad those five lines to the column already used in their group.

I keep the alignment per group, not one column for the whole struct, because the blank line between the groups is where the formatter resets. I change only whitespace. Names, types, default values and comment wording all stay the same. Nothing compiles any differently, so no test is needed. A build and a formatter check on this file are enough to confirm it matches the style the rest of the struct already follows.